Writing a workbook uses a scratch folder named after it with ".parts", and the folder is always wiped afterwards. If that folder can't be created, for instance because one of that name already exists or the disk has no room, the wipe can destroy files the program never made. Only a folder the program created itself should be removed.

Today the WorkFolder constructor calls QDir().mkdir on the workbook path plus ".parts" and ignores the result. The destructor then calls removeRecursively on path_ unconditionally. When mkdir fails, this is a problem in two cases. If a folder of that name already exists, probably one the user made, everything in it is deleted. If the disk is full, the later work has no folder to write into. I'll record mkdir's result in an owned_ member that defaults to false. The destructor will remove the folder only when owned_ is true. When creation fails, I'll point path_ at the workbook's own directory, from QFileInfo(workbook).absolutePath(), so the parts go beside the workbook instead. I prefer this to giving up, because the workbook is going there anyway.

The fallback has a cost: path_ becomes a directory shared with other files. I still need to check that closeForgotten and whatever writes the parts only touch their own files there. Tests should cover two cases. First, a pre-existing ".parts" folder with a file inside keeps that file after a workbook is written. Second, a failed mkdir still produces a workbook and leaves the workbook's folder intact.